The batch-stall benchmark reports one "longest UI thread stall" across the whole run. That number mixes the synchronous cost of kicking off 100 regenerations with the stalls while answers come back. I want the two reported separately, so a regression in either one shows up on its own.

Right now batchStall starts the heartbeat, calls app.state().regenerateAll(), and waits until the returned future finishes. The heartbeat tracks `longest`, the worst gap between its ticks. The call to regenerateAll runs on the UI thread, so whatever it blocks for lands in `longest` next to the stalls caused by results arriving. The printed figure can't say which phase is slow.

I'll time the regenerateAll call directly with monotonicNs. After it returns I'll reset `longest` to zero and move `last` to now, so the first heartbeat gap doesn't include the call itself. The printf then reports the total batch time, the start-up cost, and the stall while the generations run and finish. Total time still counts from `started`, so that figure keeps its meaning. Apart from that timing, only the output line changes; the generated count and the wait timeout stay as they are.